The GPT disk end-to-end test compares each restored file with a copy that it reads back from the local temp directory. It should instead compare against the exact bytes the test itself put onto the emulated host. Then the result depends only on what was sent, and not on a file left on disk that could differ or be missing.

Right now `put` in GptDiskE2E only forwards the name and content to `agent->put("1:2", "/" + name, content)`. The restore check then reads the expected bytes from `local->path() / name` with `test::readWholeFile`. So the test trusts that a local file with the same name exists and holds the same bytes that went to the host. Nothing in `put` guarantees that. The reference ends up being whatever happens to sit in the temp directory rather than what was actually uploaded.

I'll keep the uploaded content in a static `std::map<std::string, std::string> contents` that `put` fills, which needs `<map>`. The loop will take `contents.at(name)` by const reference. If a name was never put, `at` throws, and the test fails loudly instead of comparing against an empty or stale file. Each of random.bin, text.txt, after-start.bin and added.txt should be put before the check. If a name is put twice, the later content wins, which matches what the host holds last. The `ntfscat` comparison itself stays as it is.